The command-line calculation reduces a run's end to a list of message strings, and every caller has to inspect that list. The profile code even rebuilds a message's text just to compare it. The calc and report commands, the sweep and the profile should instead judge a run by how its calculation actually ended. Then "complete", the printed message and the exit status all follow from one value.

Today the calc command and the report command each take `Calculate(...).messages`. They print every string through `Say`, and any non-empty list sets `kSomeEndedWithMessage`. `RunEnd` joins the strings with "; " or returns "complete". The GUI path already gets a `CalcOutcome` back from `CalculateRun`, so the CLI is probably flattening that outcome into text. The profile code then has to compare that text against `OutcomeMessage({CalcEnd::kExitMachPassesOne, kMach2}, symbols)` to recognise a choke, which breaks if the wording or number symbols ever differ. The fix is to keep the outcome itself. `Calculated` becomes outcome plus `ResultValues`, and `CalculateQuietly` runs `CalculateRun` on a `QuietHost` and returns its values. `ResultValues` moves out of the row-formatting code, probably into the quiet host.

In this file, both commands use `outcome.Complete()` to decide. They print a single `OutcomeMessage(outcome, o.symbols)` and pass the outcome and symbols to `RunEnd`. An outcome has exactly one message, so the per-message loop goes away. `SaveCalculated` and the row layout stay as they are. Also needing updates are the sweep's `result.complete`, the profile's stop test (now `outcome.end == CalcEnd::kExitMachPassesOne`), and the profile test's assertion. Tests should pin down three things: a complete run yields "complete" and exit status `kAllComplete`, an incomplete one yields its outcome message and `kSomeEndedWithMessage`, and a mid-profile exit choke still produces the choke message.